The level transfer tests no longer build: the shared game state header has moved from the shell folder to a state folder. The test file also carries its own copy of the code that fills a level with its own files: three layer pictures, a stats record, and a normal and a test-play slot file stamped with level and episode. The play fixture now needs the same setup for other tests. I want the transfer tests to build against the new header and to use the fixture's common setup, so that every test builds a level's files the same way and one change in that setup applies to all of them.

Today `dressLevel` imports a shipped level. It then writes each of layers 1 to 3 as a short text picture naming the level and layer. It fills `g.stats.field` for every index below `kRecordMark` with `1000u * level + i + 1`, saves that record with `saveLevelRecord`, and calls the local `writeSlotFile` twice, once per test-play flag. `writeSlotFile` builds two records of `kSlotRecordSize` bytes filled with a pattern, stamps the level and `episodeOfLevel(level)` at the local offsets `kSlotLevelAt` and `kSlotEpisodeAt`, and writes the result to `saveFilePath`. After that the test clears the playable flags and sets `levelLockCount` to `3u + level`.

The only fix the build needs is the include, which becomes `game/state/state.h`. But this setup is what the fixture now provides for other tests, so keeping a second copy here risks drift. If the slot layout or the record contents change in one place, the transfer tests could pass on files that no other test writes. I will replace the whole block with one call to the fixture helper. The local constants and `writeSlotFile` then go away. `expectSlotStamps` still reads the stamps, so I need to check that the stamp offsets it uses now come from the fixture header and not from this file. The include of `tests/play_fixture.h` is already there.

The helper takes a per-level value. I will pass `3u + level`, the same value the test gives `levelLockCount`, probably so that what the files carry agrees with the lock count this test sets in the records. I still need to check how the helper uses that value. The lines after the call, which clear the playable flags and set the lock count, stay as they are, so the level is still unlocked and can be moved.

The tests should still show that a transfer moves the pictures, the stats record and both slot files. They should show that each slot record's stamps are rewritten to the destination level and its episode, and that `expectSameFiles` still finds the moved files identical to the source. Since the helper's patterns may differ from the old ones, each level must still get distinct contents. Otherwise a transfer that copies the wrong level's files would go unnoticed.